When the row panel is active, each record's cell holds several columns laid out on lines. Moving the pointer over one of those columns never highlights it, in the title area or in the data area. The panel cell is painted as a whole, and every column inside it has its hot state cleared. Ordinary grid cells show hot tracking, so the panel feels dead under the mouse, and the user cannot see which field a click will land on. Only the column actually under the pointer should be painted hot, and nothing else about the focused or selected appearance should change.

PanelColumnState works out the draw state for each column inside a panel cell. Today it clears gdSelected, gdFocused and gdHotTrack from the grid's state for the whole cell. It then puts back selected, focused and current only for the current row's current column, or for every column when dgRowSelect is set. The grid sets gdHotTrack for the whole panel cell. Passing it through would light every column in that cell, so the function simply drops it. That is the reason no panel column ever shows as hot.

I want to keep hot tracking scoped to one column. I'll pass one more flag, true when this column is the one under the pointer. The grid tracks that column in FHotPanelColumn, which the mouse-move handling probably keeps up to date. The column counts as hot only when that flag is set and the incoming State already carries gdHotTrack. That way the grid's own rules for when hot tracking applies still gate it. I have to read gdHotTrack before the excludes wipe it, then add it back after the selected and focused logic. Both call sites need the new argument, i == FHotPanelColumn: PaintRowPanelTitle and PaintRowPanelData. The selected, focused and current rules stay as they are.

Edge cases: when FHotPanelColumn is -1, nothing is hot. A column can be both current and hot, and then it gets both states, much as a normal cell would. I still need to check that moving between columns within the same panel cell invalidates that cell. The grid's cell-level hot tracking won't repaint when the pointer stays inside one cell. A test should paint a panel with the pointer over one column. It should check that only that column's rectangle gets the hot colouring, in both title and data rows, and that the others don't.